The results window's Export Data and Export All Curves buttons always write temperatures, pressures and volumes in the classic K, atm and L/mol, even when the user works in other units. The exported tables should carry values and column headers in the unit system chosen for display, so files match what the user sees.

Today exportData hands exportTable a lambda that calls dataFileText(typeSelect, state). exportAllCurves does the same with familyCsvText(typeSelect, curves). Neither takes a unit system, so the numbers and header names are always in model units. The unit-aware text builders live in a separate run_units module, dataFileTextIn and familyCsvTextIn. They convert the state, rewrite the header line and fall back to the plain builders when the units are classic. So this file only needs to take a UnitSystem in both handlers, include run_units.h and call the "In" variants. I do not want to convert values here in the GUI layer, because the CLI also needs the same conversion.

In the header I give the new parameter a default of {}, so existing callers keep compiling. That default probably means classic and so produces byte-identical output. I still need to check this and update the results window so it passes its current units. A test should pin down two things: classic units give exactly the old text, and a non-classic system converts both the values and the header, for example eur giving degC and bar.